The calculator's main window is slow to appear at startup because the constructor renders the window icon before anything is on screen. The first paint does not need the icon, so the window should show sooner, with the icon still set shortly afterwards.

Today the MainWindow constructor calls setWindowIcon(rendered_icon()) right after setObjectName. Decoding and rendering the icon images therefore happens before the platform is wired up, the calculator is built and the window is first painted. Nothing the first paint draws depends on the icon, so that work only delays the point where the user sees the window.

I'll override event() and watch for the first QEvent::Paint. A bool member, icon_given_, makes the action happen once. On that first paint I queue setWindowIcon with QTimer::singleShot(0, this, ...) so the rendering runs after the paint has finished rather than inside it. Passing this as the context object means the callback is dropped if the window is destroyed first. The override must always forward to QMainWindow::event so normal handling is unchanged. The header needs the override declaration and the flag. A test should check two things: the icon is null before any paint, and it is set once the event loop has run after the window is shown.